The debtor panel in the main window gives no direct way to see the transaction history of the debtor being shown. A user looking at a debtor has to go elsewhere to find their history, and that is inconvenient. The panel's header strip should have a small icon-only button that opens the history for the current debtor. Its tooltip should give the command's name, and it should follow the command's enabled state, so the history sits right next to the debtor data.

At present the constructor of MainWindowDebtorPanel builds its header with headerStrip(this) and passes the result straight into the vertical layout, with no reference kept. Because of that, nothing can be added to the header later. The main form is getting a "Borçlu İşlem Geçmişi" command that opens the history window for the selected debtor, and it needs somewhere to put a button for it. So I keep the header as a member, m_header. I initialise it in the constructor's initialiser list ahead of m_grid and add that same widget to the layout.

I don't want the panel to know about the history window or the registry. It should take a QAction from the caller through showHistoryCommand and wrap it in a QToolButton via setDefaultAction. That way the command's triggering and enabled state stay with the command registry, and the panel only handles presentation. The icon comes from MainWindowIcons::icon with theme fallbacks and a style standard icon as the last resort. The button is icon-only and auto-raised, and its tooltip is the action text. I add it to the header's layout with top alignment. That relies on headerStrip having set a QHBoxLayout; the static_cast assumes this, so I should confirm that headerStrip really builds one. A dynamic check would be safer if that could ever change.

Calling showHistoryCommand twice would add two buttons, but createBody calls it only once. The header file needs a QAction forward declaration. A test should check that a debtorHistoryButton child exists in the panel, that clicking it triggers the given action, and that the button is disabled when the action is.